The font enumeration cache merges families by case-folded face name and keeps them ordered by that name. It does this with its own open-addressing index, a grow routine and a folding buffer, all held inside the enumerator class. Each family also stores a second, folded copy of its name next to the face name. All of this is hard to follow and adds per-family storage. Family lookup and ordering should be handled by reusable family-index code from the project's utilities instead. Families should stop carrying a folded name, while merging, ordering and storage reuse across refreshes behave exactly as they do now.

Today TEnumFonts keeps fFamilyIndex, a vector of uint32_t used as an open-addressing table. A slot holds an index into fItems plus one, or 0 when empty. IndexSlot probes for a folded name, GrowIndex resizes the table, and fFolded is the buffer folding writes into. Every TEnumFontsItem stores fFoldedName alongside fFaceName so the table can compare and the families can be ordered. Reuse takes both names to refill a spare family.

The cost is duplicated state and hand-written hashing inside a class whose job is enumeration. The header from utils already supplies TFamilyIndex. I want FamilyOf to go through a TFamilyIndex member, fFamilies. A family's number there is its index in fItems until sorting. That drops IndexSlot, GrowIndex, fFolded and fFoldedName, and Reuse then needs only the face name. Ordering becomes an explicit SortFamilies step at the end of a refresh. It probably gets the folded order from fFamilies and moves the unique_ptrs through fSortedItems, which is kept across refreshes like the other buffers so that steady-state refreshes don't allocate. I could keep the per-item folded name and sort on it. But that keeps the duplication this is meant to remove, so the index should own the folded keys.

Edge cases. Once SortFamilies permutes fItems, family numbers in fFamilies no longer match positions, so nothing may look up by number after the sort. fLastFamily is a raw pointer into an item, and it stays valid because only the owning pointers move. RetireFamilies must still hand every family to fSpareFamilies and leave the index empty for the next refresh. fHash is "of the families in fItems", and I still need to check that it is computed after sorting, so its value doesn't change.

Tests should check several things. Names differing only in case merge into one family. Families come out in folded order. A second refresh with the same fonts gives the same items and hash. A refresh after fonts disappear leaves no stale families. I also need to update the .cpp for the new Reuse signature and remove every use of fFoldedName.